The catalogue XML round-trip test and the catalogue fuzzer each keep their own private copy of how a loaded catalogue document becomes a library entry, which is path as folder plus root name, the x86 flag and the records. Each also has its own string-to-byte-span cast. These copies can drift from the production logic. The tests should exercise the real conversion that loading uses, so that a change to it is caught.

Right now the round-trip test defines a local Rebuild that builds a LibraryEntry from a CatalogueDocument by joining folder and rootName, normalizing x86 to 0 or 1 and copying the records. The fuzzer has the same helper plus a Bytes cast, and the CLI writer does its own reinterpret_cast when handing a document to WriteWholeFile. The production path, ApplyCatalogueDocument, does the same mapping inline but also clears a Parameters of "void" in any case. So the tests check a reimplementation rather than the shipped code.

I'll split ApplyCatalogueDocument so that the plain document-to-entry mapping is its own public function, ToLibraryEntry, declared next to ReadCatalogueFile. ApplyCatalogueDocument then calls it and applies the "void" cleanup afterwards. The tests must use the plain mapping and not the full apply step, because the cleanup would change records and break the byte-for-byte rewrite check. For the byte casts, a small inline AsBytes over string_view in the text header serves the test, the fuzzer and the CLI. The round-trip test should still pin down that the rebuilt path, x86 flag and function count match the input.